The main window still exposes its run state as loose public members: panel width, the cancel flag, the bases path and the version string. The same values also live in the window's shared context, which other code reads, so there are two sources of truth that can drift apart. The run state should live in one place, the context, and tests should read and set it only there.

TvelMain keeps `panelWidth`, `chkCancel`, `PathBases` and `eVer` as members. It also owns a `ctx_` context that carries `basesDir` and `checkPath`. `openDatabase` writes `PathBases` and then copies it into `ctx_.basesDir`, and the title is built from `eVer`. This mirroring is why the duplicates exist, and it is fragile: any code that updates one copy and not the other leaves them disagreeing. I'm moving the state into the context. The constructor seeds `ctx_.version` from `kVersion` and `ctx_.panelWidth` from `kDesignedPanelWidth`. `openDatabase` writes `basesDir` directly, and the cancel flag becomes `context().cancelled`. I could keep the members as thin aliases, but then both spellings survive and the drift problem stays, so I'm dropping them.

Every reader has to follow. The close path that stores the panel width, the splitter handler, and the close logic that checks the cancel flag all need a look, and probably other views that read `PathBases` too. In this test file the assignments become `w.context().panelWidth = 333` and `w.context().cancelled = true`. The error case now checks `context().cancelled` and expects `context().basesDir` to equal "error". The tests should still show that a cancelled close leaves the database closed and that a failed open sets the cancel flag. They should also confirm that a width set through the context is what gets persisted.